Reading a large request body is slower than it needs to be, because each body piece grows a bit at a time as chunks arrive. Large pieces should fill without repeatedly re-acquiring and re-touching memory, so big uploads cost less CPU and fewer page faults.

Right now BodyRead splits the body into pieces_ and starts a new piece once the last one reaches kBodyPieceBytes. Each chunk of n bytes is appended with insert, so the vector grows by its usual geometric reallocation. Once a piece is large, the allocator probably serves each reallocation as a separate mapping. Every doubling then means a fresh mapping, a copy, and faulting the pages in again, and this repeats until the piece reaches kBodyPieceBytes.

My fix is to reserve kBodyPieceBytes the first time a piece that already holds data is about to overflow its capacity. After that it fills in place. I skip the reserve while the piece is empty, so a small body that fits in one chunk doesn't commit to the full piece size. A test should check that the pieces' contents and size_ match the input across piece boundaries, including a chunk that lands exactly on a boundary.